The clock's real timing is never tested. Every test stops the main window's own timer and sends timer messages by hand. So if the timer ran at the wrong rate, for example once a second instead of twice, no test would fail. I want a test that lets the real timer run and checks that a game's clock advances at two ticks per second in wall-clock time.

Today the Game fixture creates the main window and then calls KillTimer on shell.timerId. Tests that need ticks send WM_TIMER themselves, so the interval the window actually sets up is never exercised. I'll give the fixture an explicit bool parameter, defaulting to false, that skips the KillTimer. Every existing test keeps its current behaviour, and only the new test opts in. Win32 offers no way to ask a timer for its interval, so the test has to measure elapsed time against the clock.

The test records the start time and then starts a game with ClickAt. It then waits with MsgWaitForMultipleObjects in 50 ms slices and pumps messages until shell.board->clock reaches 4, with a 10-second cap so it can't hang. WM_TIMER ticks are dropped when the loop is late, never made up, so the fourth tick cannot come before about two seconds. I allow a little slack below that (1990 ms) because the two clocks may round apart. An upper bound under 4000 ms tells a half-second timer from a one-second one while still letting the loop miss a few ticks. It also checks that clock equals exactly 4, which catches the cap being hit. The test needs the chrono header.